A search for a forced deal that keeps failing freezes the window for many seconds, because every failed attempt rewrites the kept pack to disk, with an fsync each time. The search should stay responsive. When it ends, the kept pack on disk should still be the last pack gathered.

Today ChercheDonneForcee reads the kept pack with LitJeu on every attempt, then cuts and deals. If no contract seat comes out, it calls RamasseCartes, which gathers the pack and also writes it as the kept pack. A long search in vain therefore does one write and fsync per attempt. I want the gathered pack to pass from attempt to attempt in memory, and only the last one to be written, once, when the loop ends by success or by exhaustion. The file ends up holding what it would have held anyway. For this the engine interface needs a gathering call that leaves the kept pack alone. So each engine gets a RamassePaquet next to RamasseCartes, and the test fake's RamasseCartes forwards to it so its counters keep working.

The first attempt still reads from disk. If it succeeds, nothing was gathered, so nothing is written. The test for a search in vain should still find that JEU.T differs from the original pack. Its comment should now say the file holds the pack that was gathered, not that every attempt wrote it.